Several test sources have drifted from the project's agreed code formatting. There are doubled blank lines inside anonymous namespaces, long table entries wrapped by hand in inconsistent places, misaligned continuation lines, and trailing comments that no longer line up. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check fails on them. The wanted outcome is that these test files match the project's formatter output exactly. The tests should be unchanged in meaning: the same cases, the same expected message texts and the same results.

The settings CLI tests, and probably their siblings for provisioning, monitoring and the test page, were partly written or edited by hand without running the formatter. That shows in a few ways. Two blank lines sit around `WriteLines` in the anonymous namespace. The case tables in `RefusalsAndInvalidValuesSendNothing` and `ReadOnlyKeysPassOnlyWithTheModulesValue` have entries split across lines at arbitrary points. The `QByteArray` initializer list in `AFileWithoutSettingsIsAUsageErrorAndSendsNothing` has a continuation line off by one column. None of this affects behaviour, but it makes reviews noisy and the files inconsistent with the rest of the code.

There is no logic to fix here. The cause is simply that these files never went through the project's formatter, which is probably clang-format, given the shape of what it produces. My approach is to run that formatter over the affected test files and keep its output as-is, rather than reflow them by hand. A hand reflow would only reintroduce a private style that the next automated pass overturns. If the output looks odd in places, I still prefer consistency with the tool over taste.

Some of that output does look odd. The tables end up with whole `Case` entries on single, very long lines, which suggests the configured column limit is generous. In the stream in `ReadNamesEveryValue`, the formatter breaks after the `"\n"` literal and aligns the following `<<` under the previous one. It does that because a literal ending in a newline forces a break. Long expected messages that were already split into adjacent string literals stay split, and the second part is aligned far to the right. I accept all of these, because fighting the formatter with hand-wrapping or `// clang-format off` guards would defeat the purpose.

The edge case that matters is the expected text. Adjacent string literals concatenate at compile time, so moving where a split literal sits on the page cannot change the message. I need to check that no literal is merged, trimmed or re-split in a way that alters a space at the join. One example is the `"\"500\" "` and `"given, \"125.00\" here; nothing sent"` pair, which must still read as a single sentence with one space between the parts. The same care applies to the provisioning entry whose refusal text is split between `to ` and `bt3`, and to the adapter line in the provisioning report test.

The other test files need the same treatment so that the whole test tree is formatted in one consistent pass. In the provisioning tests, the `EachReasonOfOneUnit` entries get rewrapped, and in the `timing.rate_kbps` entry the trailing `false` and `1` fields land on their own lines. In the monitor tests, the trailing comments in `EveryLineIsWrittenOrCounted` get realigned, the format tables are collapsed, and the tripled blank lines in the namespace go. In the test-page tests, the `kFrames` entry and the lambda steps in `AutoSendRepeatsUntilStop` are reflowed. Doing all of this together avoids leaving half the tests in the old style, and no production code needs to change.

No new test is needed, because nothing observable changes. What has to hold is that every existing test compiles and passes with identical cases, exit statuses and expected strings. A formatter dry-run over these files should also report no remaining differences, so that later edits stay free of whitespace churn.